The registry store reads whatever sits at its file path. It follows links, opens non-regular files (a FIFO can hang the read), and reads files of any size. When the read fails, the store treats the file as empty. The next write then replaces the file with a tree that holds only the key being written, so every other value is lost. The store should read only a regular file at the path itself, within a sane size limit, and say on standard error when it skips one. It must never overwrite a file that exists but could not be read.

Today `LoadTree` goes through `ReadWholeFile`, which opens the path with an `ifstream` and streams the whole thing into a string. Any failure comes back as an empty `RegTree`. `WriteMany` takes the lock, loads the tree, sets its values and calls the local `ReplaceFile`. That function writes the text to `path + ".tmp" + pid` and renames it over the path. `RegKey::Open` with `forWriting` also creates the file with `open(O_CREAT)` so it exists ahead of time. The lock file is opened with `O_CREAT` and no other guard.

The real harm is that "could not read" and "nothing there" look the same. An unreadable or oversized registry reads as empty, and the next write drops every key but one. The `ifstream` also follows a link to wherever it points, and it blocks on a FIFO. The read has no size bound at all.

I'll move the read onto the shared platform reader that other callers are starting to use. I'll give it a cap of 4 MiB and ask it to refuse links, so the file is read where it stands. Its problem code lets me keep the cases apart. A missing file is a normal empty tree. A file that is too large or unreadable also reads as empty, but `LoadTree` reports it through a `keep` flag, and `WriteMany` returns false rather than replace it. Any other problem, such as a link or something that is not a regular file, is reported on stderr and reads as empty. A write then replaces it with a proper regular file, which repairs the path without touching whatever a link pointed at. I'd rather not refuse every problem outright, because then a stray non-regular entry would block writes forever. A regular file that merely couldn't be read may still hold real values, though, so that one is left alone. The `keep` parameter defaults to null, so the read in `Open` needs no change beyond its warning.

On the write side, the local `ReplaceFile` goes away in favour of the shared one, which takes a pointer and length and returns a result whose `ok` I pass back. Since that replace creates the file itself, `Open` no longer needs to pre-create it; it only makes the parent directories. The lock file gains `O_NOFOLLOW` and `O_NONBLOCK`, so opening it neither follows a link nor hangs on a FIFO. `flock` with `LOCK_EX` still waits for another writer, as before. The `fstream` and `sstream` includes are then unused.

The other call sites switching to the same reader and saver should agree with this. They probably use the default link behaviour, and only the registry asks for refusal, so I should check that the default and its call shape match what I pass. `ParseRegistryText` now gets a `string_view` over the byte vector. The bytes are the same, but I should confirm it takes a view.

Tests should cover these cases:
- A missing file is created on the first write.
- An oversized file makes `WriteMany` fail and is left byte for byte intact.
- A link at the registry path prints the warning, is not read through, and a write leaves the link's target untouched.
- A FIFO at the registry path or at the lock path does not hang.
- An ordinary file still round-trips its values after a write to another key.